The UDP listener keeps its socket as a raw SOCKET with an INVALID_SOCKET sentinel and closes it by hand in its implementation's destructor. Other parts of the project are being moved onto the shared fund::win resource wrappers for handles and modules, and this file is the one left still managing a Winsock socket by hand. The listener should hold its socket the way the rest of the code holds kernel resources, so it closes on its own. The one hard rule stays: the socket must close before Winsock is cleaned up. Open, Port and Receive should behave as they do now.

Right now UdpListener::Impl holds a SOCKET that starts at INVALID_SOCKET. Its destructor checks that sentinel, calls closesocket, and then calls WSACleanup if started is set. Open creates the socket with socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) and tests it against INVALID_SOCKET. It then binds and reads the bound port back with getsockname. Receive runs select over the socket and then recvfrom. The code is correct. The trouble is that it does its own lifetime work while nearby code now uses the fund::win wrappers: unique_hfile for the snapshot handle, and this_module and module_path in place of local helpers. I want the socket to follow the same pattern. Then it closes on every path without a sentinel check by hand, and the failure test reads the same as for the other handles.

I'll change the member to fund::win::unique_socket. Open will call reset with the result of socket() and test it with !impl_->socket. That depends on the wrapper treating INVALID_SOCKET as empty, which I should check in fund/win/socket.h. The unique_hfile comment about INVALID_HANDLE_VALUE suggests each wrapper knows its own invalid value. Everywhere a raw SOCKET is needed, in bind, getsockname, FD_SET and recvfrom, I'll pass .get().

I could just drop the destructor body and let the member destroy itself. That gets the order wrong. Members are destroyed after the destructor body runs, so WSACleanup would come before closesocket. That is why I keep an explicit socket.reset() in ~Impl ahead of WSACleanup, with a comment saying why. The other way would be to wrap Winsock startup in its own RAII member declared before the socket. That would touch more of the class than this change needs.

Edge cases to check. If bind fails, Open returns false with the socket still open. That is the same as now, and the socket is still closed when Impl is destroyed. If Open is called twice, reset closes the first socket instead of leaking it, which is a small gain. A test should cover these: Open on port 0 reports a nonzero Port(); Receive times out and then gets a datagram sent to that port; and destroying a listener after a failed bind, for example to an address in use, works and leaves Winsock usable for a second listener.